The test server for the auto-update checks always answers with a plain, length-announced body, so nothing confirms that the updater copes with the other ways HTTP bodies arrive. Real servers often send chunked answers, sometimes with chunk extensions and trailers, or answers without any length that end when the connection closes. We want the test service to be able to answer both ways for any file in its folder, so a test can prove that the feed and the package still arrive whole and are accepted.

Today the handler serves files from its folder through its ordinary answer path. It also has hostile endpoints: /endless/<tag> sends a body with no length that never ends, and /long/<tag>/<bytes> announces and sends that many bytes. There is also a relative redirect. What is missing is any well-formed answer whose length is not given up front. That leaves the client's handling of chunked transfer encoding and of close-delimited bodies untested, even though both are normal on the wire.

I am adding GET /framed/chunked/<name> and GET /framed/close/<name> to do_GET, next to the existing routes, and handling them in one new method. The name goes through os.path.basename, as it does elsewhere when serving from the folder. For close, I switch protocol_version to HTTP/1.0 for that response, send no Content-Length, write the file and set close_connection, so the end of the body is marked only by the socket closing. For chunked, I write the framing by hand instead of relying on a library, so I control the details. The pieces are 4000 bytes each, except a shorter last one. The first chunk header carries an extension, ";piece=first". After the terminating zero-size chunk comes an X-Pieces trailer. A client that parses chunked answers only loosely would trip on the extension or the trailer. I also update the header comment to describe both routes.

The test should serve a package larger than one 4000-byte piece, with a length that is not a multiple of 4000, so the last chunk is short. The package should also have non-repeating content. The feed points at the framed URLs, and both the feed and the package must come through each route byte for byte. There should be no alerts, and the update should open exactly once.